When a server answers with a redirect whose target is relative, such as "/login", "next.html" or "//cdn.example/x", the client cannot follow it because it needs a full URL. Relative targets should be turned into absolute URLs against the URL that was requested, so that redirects work the way browsers handle them. This matters more now that TLS support lets redirects cross between http and https.

The URL helpers here can split a full URL with ParseUrl and check it with IsSendableUrl, but nothing combines a base URL with a reference. A relative redirect target therefore has no usable form. I am adding a small resolver that takes the base and the reference and returns a single string. It first drops any "#fragment". If a colon comes before any slash, the reference keeps its own scheme and is returned unchanged. A reference starting with "//" takes the base's scheme, which falls back to "http" when the base has no "://". A reference starting with "/" is joined to the base's origin. An empty reference returns the base's origin and path with its query removed. Any other reference replaces the last segment of the base path.

I work on plain strings and do not rebuild the result from the parts that ParseUrl returns. This keeps the base's origin exactly as it was written, and ParseUrl and IsSendableUrl can still check the result afterwards. Tests should cover each branch. They should also cover a base with no path, which resolves to "/", and a base with a query. The redirect-following code probably needs to call this resolver before it sends the next request.